The statistics library type is called `A193`, and its header is `vd_a193.h`. That name says nothing about what the type is, so every signature that takes the library is opaque to readers. It should have a descriptive name that says it is the log-Pearson library. Gage computation, table runs, batch CLI commands, the UI fixture and the tests should all refer to it by that name. Behaviour must not change.

Right now `GageComputation` stores a `const A193&` as `lib_`. `computeGage` takes the library under that same type and passes it through, and the run, batch, CLI-command and test code hold it the same way. The code uses the library for log-Pearson work, so `LogPearsonLibrary` is the honest name. The header include also moves to `log_pearson_library.h`. This is a pure rename. I'm not adding an alias or a typedef that keeps `A193` alive, because that would leave two names for one thing and the opaque one would linger at call sites.

In this file, only the constructor parameter, the member reference and the `computeGage` signature change. The longer type name pushes those signatures past the column limit, so the parameters get rewrapped. The declarations in the gage computation and run headers have to match, and their default arguments stay as they are. Everything else that names the type has to move with it: `runCalculation` and `TableRun`, `Batch`, `runBatch`, `csvLinesOfFile`, the `cmd*` entry points, the UI fixture, and the test helpers that call `load(programFolder())`. Other places may still spell `A193`, so that needs a project-wide search. No new test is needed. The existing search and example-gage tests should still build and produce the same design flows.